The release notes pager misbehaves around job control. A run started in the background (`PKG &`) opens "less" while the shell still owns the terminal, so the pager takes the shell's terminal modes. Pressing Ctrl-Z at the pager does nothing, because "less" ignores it in its secure mode. Keystrokes typed ahead at the pager, such as the Enter after "q", leak into the question that follows. When the pager is asked to quit, the terminal's modes can also be left changed. The run should behave like a well-mannered shell job.

Today `show_release_notes` finds "less" and starts it straight away, without looking at who owns the terminal. `wait_for_pager` takes the terminal's modes itself, on any tty, whether or not the run is in the foreground. It puts them back only when it had to kill the pager after the grace time. If the pager got SIGTERM and quit on its own, the code trusts "less" to have restored the terminal. Nothing ever drains the input the user typed at the pager. Ctrl-Z is left to "less", which ignores it when it runs secure, so the user cannot suspend the run there.

The first fix is ordering. Before saving modes or starting the pager, I call `wait_for_terminal(STDOUT_FILENO)` from the new terminal helper. It stops the whole job (SIGTTIN, or SIGTTOU) until `fg` brings it back. If it reports Unreachable, the run is ending or cannot wait, so I skip the notes. Only then do I build `TerminalModes before`. Its `restore()` acts only while the run is still the foreground group, so it never overwrites the shell's modes.

For Ctrl-Z I use a self-pipe watch rather than hoping the pager reacts. The SIGTSTP handler only writes a byte, and `wait_for_pager` polls the pipe's read end alongside the pidfd and the stop descriptor. The watch is set up only when the modes were saved and SIGTSTP was not already ignored, so a caller that ignores it keeps that choice. When the byte arrives, I drain the pipe and do the suspend by hand:
- SIGSTOP the pager and wait with WUNTRACED.
- If it did not stop, it has probably ended and been reaped, so the main wait simply finds it gone.
- Otherwise, remember the pager's modes, restore `before`, and stop the run with SIGTSTP under the default action, then reinstate my handler.
- After continuing, the pager was probably continued with the job, so stop it again and wait for the terminal once more. This matters because after `bg` it must not read a terminal it doesn't own.
- When the run is back in the foreground, put the pager's modes back, send SIGCONT, and send SIGWINCH so it repaints.
- If the terminal is unreachable, return false and the loop switches to ending.

Ending needs one more step. A pager stopped along with the run would never act on SIGTERM, so I send SIGCONT right after it. Then, whenever we asked the pager to end, I restore `before` unconditionally rather than only on kill. That is harmless because `restore` is foreground-guarded. When the pager ended by itself, I flush pending input with TCIFLUSH if we are in the foreground, so the stray Enter after "q" does not answer "Continue? Y/N".

Elsewhere, `spawn_and_wait` should likewise restore modes after ending an installer that did not end on its own. The poll array grows to three entries, and I track the index of each watched descriptor instead of assuming the last one. The background-shell end-to-end test changes meaning: the run now stops before its pager. So it should assert that "Continue? Y/N" is absent while stopped, and wait for it after `fg` instead of sleeping. The script fixtures gain an `exec_before` hook for setting up such cases.

Tests should pin these down:
- A background start leaves the shell its terminal and shows no question until `fg`.
- Ctrl-Z at the pager stops the job, returns sane modes to the shell, and `fg` brings the pager back repainted.
- Typing "q" then Enter does not feed the question.
- Stopping the run while the pager is suspended still ends it and restores the terminal.